When a client binds a parameter for output on a data source where the repeater writes parameter values into the statement text, the statement has to be refused with HYC00 before anything reaches the driver. The refusal's message should advise setting ParameterBinding=Yes only where that advice can actually help: a data source with ParameterBinding=No reached by SQLConnect. It should not offer that advice for DB2 for i, which gets values written into the text whichever way the client connects. Advice the client cannot follow only misleads, so this needs an end-to-end test that pins the behaviour down.

An output parameter has nowhere to come back from once its value has been spelled into the text as a literal. So the repeater must refuse such an execution itself, with HYC00 and a return of -1, and the driver must never receive the statement. The message is the part that needs care. For a LUW source configured with ParameterBinding=No, switching the key on is a real remedy. For DB2 for i the text carries the values on every road, so the same hint would send the client after a setting that changes nothing. I still need to look at where that message is composed and check that it tells the two cases apart. If it does not, it has to learn the difference, probably from the source's DBMS and from whether the key is the client's to change.

I'll drive this through the existing Python ctypes helpers, as the other Db2RepeaterEndToEnd tests do. The script makes three attempts: luw_subst by SQLConnect, db2i by SQLConnect, and db2i by SQLDriverConnect. Each one binds an SQL_C_LONG/SQL_INTEGER parameter as output and executes CALL P(?). For each it prints the road, the source, the return code, the SQLSTATE, and whether "ParameterBinding" appears in the first statement record. The expected output is exact: True for luw_subst and False for both db2i roads, all with -1 and HYC00.

I also assert that the fake driver's log never contains "CALL". That is what proves the refusal happens before the driver rather than being passed along from it. Trying db2i by both roads matters because a connection string is the place a client could try to add keys. The test must show the advice stays absent even there. Each connection is freed and disconnected inside the loop, so one attempt's state cannot carry into the next.